Palette output (the 4-bit and 8-bit palette depths) holds each page's full RGB image in memory until the page ends, then picks the palette from the whole page. Memory therefore grows with page size and resolution, and large or high-dpi pages are slow and use a lot of memory. Palette pages should be handled band by band with bounded memory, like the other depths. The output must still use a good palette, including for pages with more colours than the palette can hold, in both the file-per-page and the single-file modes.

Today the Pal4 and Pal8 cases in PageReducer reserve width × height × 3 bytes, append every band's RGB rows to that buffer, and only at the end of the page run libimagequant over the whole image and remap it. Nothing reaches the writer until the last band arrives. Peak memory is a full RGB page, and quantising every pixel of a large page takes real time. Most of this moves into a separate palette reducer that tracks colours as bands stream in. When a page turns out to have more colours than the palette holds, it still needs a view of the whole page to choose from. A view of earlier bands alone would miss colours further down.

I don't want to keep the page just to have that view. The renderer can draw the whole page again at a small scale, so the reducer gets a callback, a PageSampler, and calls it only when it needs one. SamplePage here scales the page down until renderWidth × height comes to about kSamplePixels (2^18), and never scales up (the scale is capped at 1.0). It uses the rendered width rather than the output width, so fax margins don't enter the palette. It clamps each dimension to at least one pixel and pre-fills the buffer with white in case the render comes back short. It also renders no more rows than the buffer has. Render errors go through FailFromRender, the same as for bands.

In file-per-page mode this is simple. One worker owns the document and the reducer, so the sampler captures that document. Single-file mode is harder. Whichever worker holds the drain delivers, and the reducer is created when band 0 is delivered. The sampler may not run until a later band, though, and that band may come from a different worker. Capturing band 0's document would mean sampling with a document another worker may be rendering with at that moment. So deliver now takes the delivering worker's document and records it in a pointer, and the sampler reads that pointer when it runs. The sample is then always rendered by the thread that is calling Take, with its own document. The plan is captured by reference into job.pages, which outlives the reducer.

The reducer's constructor gains the sampler parameter, so both construction sites here change. The drain loop passes the worker's doc into deliver. Any other caller of PageReducer, probably tests, needs a look as well.

Tests should cover several things. Palette output from a page with few colours should not depend on the sample at all. A page with many colours should get a sensible palette from the sample, and the sample should stay near the pixel budget on large pages while a page already under it renders at full scale. Single-file output with several workers should give the same bytes as with one worker. A render failure during sampling should be reported against the right file.